Symbols whose default Unicode presentation is text, such as ▶, ☺, ✉ and ←, currently come out as colour emoji in rendered text. They should be drawn as ordinary glyphs in the text's own colour, the way other text is, and still become colour emoji when the text asks for that with U+FE0F. Symbols that Unicode shows as emoji by default, such as ✅, ⭐ and ⚡, should stay in colour. This matters because labels that use arrows, play triangles or similar marks as plain punctuation now turn into bright pictures that ignore the chosen colour.

TextShaper::set_text builds a PangoAttrList while it scans the text, and it treats ASCII specially. It uses emoji_modifier_at to recognise U+FE0F and the keycap mark U+20E3, and it steps past an ASCII character that starts a keycap sequence. Characters outside ASCII probably get no family attribute, so they fall back to the layout's default font list. That list includes a colour emoji font. When Pango shapes a symbol such as ▶ or ☺, it takes the colour font's glyph, and the symbol renders as an emoji whatever colour was asked for.

I don't want to remove the colour font from the default list, because real emoji need it. I could add U+FE0E after each symbol, but that changes the text and shifts byte offsets that other attributes depend on. The narrower fix is to add family attributes. After the existing pass, I walk the text again and give each run of text-presentation symbols a family attribute set to "Inter, DejaVu Sans". Pango then has no colour font to pick for those bytes. This matches how the code already steers ASCII, and it leaves the string itself unchanged.

To do this I need a small UTF-8 decoder, decode_at. It returns the code point and its byte length. A bad lead byte, a truncated sequence or a bad continuation byte reads as U+FFFD with length 1, so the walk always advances. A symbol counts as text-presentation if it sits in the symbol blocks and Unicode does not give it emoji presentation by default. The blocks are ©, ®, U+2000 through U+2BFF, U+3030, U+303D, U+3297 and U+3299. For the exceptions I keep a short range table of the basic-plane code points with default emoji presentation, such as ⌚, ⚡, ✅, ❌ and ⭐, which stay emoji. A full Unicode property table would be heavier than this, and emoji in the supplementary planes never enter the symbol check anyway.

Several edge cases need care. A symbol followed by U+FE0F, or by a keycap mark, is left alone so the emoji font can still claim it. A run also ends before such a symbol, so ▶ followed by U+FE0F stays in colour even when it comes right after other symbols. The modifier check at i + len never goes past the end of the string, because the decoder only reports a length that fits. U+FFFD is outside the symbol blocks, so invalid bytes get no attribute. The range U+2000–U+2BFF also covers punctuation, arrows and box drawing. Giving those the text fonts is what I want. I insert the attribute with pango_attr_list_insert_before. Whether attributes that callers pass in should win over it on overlapping ranges still needs a look.

I also need to check that the fonts Inter and DejaVu Sans are present in the test environment, and that the earlier ASCII attributes do not conflict. Those cover ASCII only, so they should not overlap with symbol runs. The call goes after the existing loop and before pango_layout_set_text and pango_layout_set_attributes.

The test should render each case in white on black and count strongly saturated pixels. ▶, ☺, ✉ and "a ▶ b" must have none. ☺ with U+FE0F, ▶ with U+FE0F, ✅, ⭐ and ⚡ must have more than 40. Together these cover the text default, the explicit emoji request, and the emoji-presentation exceptions.